The check in the failed-decryption test that no plaintext is left in the output's buffer cannot catch a leak. It searches for the message's first block, which the string's terminator would overwrite anyway. It should look for plaintext that would actually survive.

FailedDecryptionKeepsTheOutputsBuffer hands DecryptMessage bad texts into an output that already holds "kept:". It checks that the call returns -1 and that the contents, data pointer and capacity are unchanged. It then searches the whole capacity for message.substr(0, 16). If the decryptor writes deciphered bytes into that room and then puts the string back to its old length, the terminator probably lands on the first deciphered byte. That means the first-block search can never match, and the test passes whether or not plaintext was left behind.

I am only changing the test, not the decryptor. The search moves past the first block to message.substr(16, 15). Those bytes sit well beyond where the terminator is written, so a leak would show up there. I am also extending the comment to say why the first block is skipped, so no one later "simplifies" the check back to offset 0. Every other assertion and the loop over bad texts stay as they are.